The test fakes for the platform services cover only message boxes, files, environment, images and the shell. Code that opens a file, colour or folder picker, writes a setting, or shows a modal editor therefore cannot be tested. The message-box fake also answers Yes whenever its script runs out, so a test can pass on a question nobody expected. The fakes should script each of these dialogs and editors in order, record what callers pass, and make any unscripted question, dialog or window fail the test, answered as a refusal or cancel.

Today the header offers FakeMessageBoxes, FakeFiles, FakeEnvironment, FakeImages and FakeShell, and FakePlatform wires those five into platform::Services. The services now also carry common dialogs, a settings store and a modal-window service, so the constructor needs three more arguments. The Startup fixture in the Form1 tests builds its own Services the same way and has to grow the same three fakes. The button code, which will open pickers and editors, can only be driven in tests if these fakes exist.

The worst habit in the current fakes is in FakeMessageBoxes. When the answers run out it returns Yes. A test that forgets to script a "Delete?" question silently agrees to the deletion, and the test still passes. I want the opposite: an unscripted question calls ADD_FAILURE with the text, then answers No, so the code takes its cautious path and the test reports the gap. I use ADD_FAILURE rather than a fatal assertion because these calls sit deep inside production code, where a fatal assertion cannot return. A nonfatal failure also lets the test continue and expose any later problems. That means including gtest in the fakes header, which is acceptable since only tests use it.

For dialogs I keep one deque per kind: files, colours and folders. An empty string, or an empty optional for colours, means cancel. One small template, next, pops the front or fails with "unscripted dialog: " plus the title and returns the cancel value. Each call also appends a DialogCall that records the owner, title and the argument relevant to that kind, so tests can check what the caller asked for. FakeSettings only records writes as section, key and value triples, with a defaulted equality so tests can compare whole vectors.

The modal fake is the subtle part. A real exec would block, so showModal instead records the title, presets the result to Rejected, and shows the window without blocking. It then hands the window to the next scripted driver, which fills fields and clicks buttons as a user would. If no driver is queued, it fails the test, rejects the window and returns Rejected. If the driver leaves the window visible, I reject it, as the close box would. Presetting Rejected matters because a driver that neither accepts nor rejects must not report Accepted by accident. The return value is whatever result the dialog ends with.

While I'm here, FakeEnvironment compares the folder against a bare 35. I replace that with platform::kCommonAppDataFolder so the fake and the desktop code share one name.

A test should check each refusal. An unscripted question fails with "unscripted question: Delete?" and yields No. An unscripted openFile fails and yields "". An unscripted colour request yields no value. Both dialog calls are still recorded. An unscripted window titled "Edit Group" fails, returns Rejected and is no longer visible. EXPECT_NONFATAL_FAILURE from gtest-spi captures those failures. The same test should also show scripted answers coming back in order, with the recorded call's title matching what the caller passed.